Whether a filter can turn its matching records straight into a list depends on a "few keys" threshold: a term's records are used directly only when it has few keys compared with the number of slots. Today that threshold is written out twice, in two slightly different forms. One copy is in the check on the analysis estimate; the other is in the key walk itself. The two can drift apart, and for a negative slot count they already give different answers. I want one definition of the limit that both places share, with identical behaviour for every slot count.

At present `FewKeyRecords` computes its limit as `std::max(slots, 0) / 256`, cast to `std::size_t`. `ListFewRecords`, for a lone term, compares `FTree->Estimate` against `std::int64_t{slots} / 256`, which has no clamp. For a negative `slots` the unclamped division can come out negative. For example, a value like -300 gives -1, while the walk's limit would be 0. So the pre-check and the walk disagree exactly where it matters least to notice. The explanation of the cost tradeoff, that a key costs about what a few words of a pass over every slot cost, lives only in the comment on `FewKeyRecords`, so the estimate check carries no reason for its number.

I'm adding a small helper next to the other bitmap utilities that returns the clamped limit as `std::int64_t`, and moving the cost comment onto it. `FewKeyRecords` casts its result to `std::size_t` as before. The estimate check compares against it directly. A named constant for 256 alone wouldn't help, because the clamp is part of the rule. A function keeps the division and the clamp together.

While in `ListFewRecords`, I'm collapsing the lone-term branch into one condition: too large an estimate, or a node that `DescribeTerm` cannot describe, means no list. The separate tests for unary NOT and binary OR become redundant only if `DescribeTerm` already returns false for those nodes. I still need to check that before dropping them. If it doesn't, NOT or OR trees could reach `FewKeyRecords` with a wrong term. The AND path through `MergeAndRanges` stays as it is.

Tests should pin down a few cases. With a negative or zero slot count, a term with an estimate of 0 behaves the same in both places. An estimate exactly at the limit is still walked, and one just above it is refused. NOT and OR filters still never produce a list.